When the program folder, and so the local storage root, has a name outside ASCII (a Cyrillic folder like "Фото агента", for example), the storage breaks on Windows. Folder checks, removals, directory scans and size counting treat the UTF-8 text as ANSI-code-page text and end up naming a different folder. Files that were saved then cannot be found, deleted or counted. Storage should work the same whatever characters the root path contains, including saving from a file path that is not ASCII, and temp files and sub-files should still be cleaned up.

Paths in this storage code are UTF-8 std::string values, but they go straight into std::filesystem calls. That happens in DirectoryExists, FileExists, ForceFolder, the remove calls in TPendingFile, TTempFileStream's destructor and CreateTmpStream, the is_absolute checks in Initialize and CheckReady, and the directory walk in Delete. Converting a std::string to fs::path reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a root with Cyrillic letters turns into a different wide path. Going the other way, path().string() and filename().string() give back ANSI text, or throw, so names read from a listing no longer compare with IDs built from UTF-8 text.

The fix is to convert explicitly at the boundary, in both directions. The includes suggest the project keeps these helpers in platform/Utf8Path.h: PathFromUtf8 to build an fs::path from UTF-8 text, and Utf8FromPath to turn one back. I add using-declarations so the call sites stay short. Another option would be to switch every internal path to fs::path or std::u8string. That would ripple through State().RootPath(), TFileStream and the public API, which all take std::string. Converting at each filesystem call keeps UTF-8 strings as the storage's one internal form and confines the change to where the OS is actually touched.

Some spots need care. In Delete, the list of sub-files currently holds strings from path().string(), which are lossy on Windows. I change it to hold fs::path directly, so the entry the iterator gave me is the one I remove, with no round trip. The name compared against subPrefix must come through Utf8FromPath, otherwise the prefix check fails whenever the name has non-ASCII bytes. Save(const fs::path&) hands FilePath.string() to TFileStream. Since TFileStream takes UTF-8 text, that has to become Utf8FromPath(FilePath). In ForceFolder I build the path once and reuse it for is_directory and create_directories.

Initialize and CheckReady test is_absolute on a path built from the root string. They must build it with PathFromUtf8 too, so the path that is tested is read the same way as the one later used. Mixing converted and unconverted forms there would be inconsistent. The fallback message still uses platform::VolumeRoot(folder) on the string, which is fine.

Other files do the same kind of thing. The size enumeration (EnumFiles and EnumStorage) recurses on path().string() and matches masks on filename().string(), so GetCurrentSize would miscount after a non-ASCII root. It needs the same two-way conversion. The test helper FilesUnder iterates with the raw string and returns generic_string(). It should build its root with PathFromUtf8 and return generic_u8string bytes, so it can list a Cyrillic folder and report names as UTF-8. Any other direct std::filesystem use in the project probably needs a look as well.

A test should set the program folder to something like dir_ + "/Фото агента" and initialize there, then check CheckReady. It should save bytes and a sub-file, and check Exists, ExistsSub and Load. It should force the cached size wrong and check that GetCurrentSize recounts 4 bytes from disk. Delete should remove both the file and its sub-file and leave the counted size at zero. Saving from a file named "снимок.jpg" should give the expected MD5 ID, and a temp stream dropped without saving should leave nothing behind. FilesUnder on the LocalStorage folder should show exactly one file. On Linux this mostly passes already, but on Windows it pins the encoding.